Running `render` with no `--spp` or `--time` uses 64 samples per pixel at 512x512, and on a slow or busy machine that can take a very long time. With no arguments, a render should finish within a bounded time and still look clean. It should stop at 64 samples or after a fixed wall-clock limit, whichever comes first, and render at a smaller size with more supersampling. The `--help` text has to state the new defaults.

Right now `apply_settings` sets `target_spp_` to `o_.spp` when it is given. Otherwise it uses 0 when `--time` is given and `kDefaultSpp` (64) when neither is given. The render loop stops on `o_.time_budget` only when the user supplied one. So a default render has no time cap at all. It also runs at 512x512 with quality 1, so its length depends entirely on the machine. I want the defaults to behave like an implicit `--spp 64 --time 40`: a `defaults` flag for "neither given", plus a member `time_budget_` that takes the user's budget or a new `kDefaultTimeBudget` of 40 seconds. `render_one` and `Progress` then read the member instead of `o_.time_budget`. I prefer this to simply lowering `kDefaultSpp`, because a fixed lower sample count still gives no upper bound on a loaded machine. I also shrink the default size to 256x256 and raise quality to 2, which spends the budget on supersampling rather than on raw resolution.

There are a few edge cases. If only `--spp` is given, `time_budget_` stays 0, which means no cap, as before. If only `--time` is given, `target_spp_` stays 0 as before. The loop still breaks before a batch that would overrun the budget, so a first batch longer than 40 s can still run past it. In this file only the help strings change: the `--spp`, `--size` and `--quality` descriptions now mention the new defaults. Tests should check three things: with no options the render stops at 64 spp or at the default budget, whichever comes first; the resolved size is 256x256 at quality 2; and giving only `--spp` or only `--time` leaves the other limit off.